The shell's test files use short, generic names for their local table-row structs, such as PressCase in the dialog tests and PlaceCase in the window tests. These names risk clashing if test sources are ever compiled together, and they say little about what they hold. Each test's case type should have a name unique to its area, with no change to what the tests check.

The dialog test declares a struct PressCase in an anonymous namespace. It holds a DialogKind, up to three DialogInput presses (PressOther ends the list), an escapeHeld flag and the expected answer. EachBoxAnswersAsItsWindowsDialog builds a table of these and loops over it. Each translation unit gets its own anonymous namespace, so separate compiles never collide. But if sources are merged into one unit, for example in a combined build, two files that each declare a generic PressCase or PlaceCase would redefine the same name. The names are also vague on their own. I'll prefix each with its area: DialogPressCase here, and WindowPlaceCase in the window placement test.

Wrapping each struct in its own named namespace would also avoid a clash, but it adds nesting for no gain. A plain rename is smaller and easier to read. Only the type name changes: the fields, the table rows and the loop body stay the same, so the existing assertions are the test. Other shell test files probably need a check for similar generic names.